A settings file that opens cleanly can still hold nothing the reader asked for: it may be empty, garbage, or contain only other keys. Today a caller cannot tell this apart from a useful file without checking every read. The reader should report whether anything it asked for was actually found.

Right now each read method (readInt, readFloat, both readString overloads, readBool, readGroupBegin) returns its own bool. Opening succeeds for any bytes, so the only way to know a file held something useful is for every caller to combine every return value. I'd rather keep one sticky flag on SettingsFile, set by a small private helper that each read passes its result through. The helper returns the result unchanged, so return values stay the same. The flag is cleared in close next to the other per-file state. Whether open also resets it, or relies on close having done so, still needs a look.

I won't set the flag in findKey. A key that exists but fails to parse, like "x" for an int or 7 for a bool, must not count. Entering a group counts even if the group is empty, while readGroupEnd does not. readLimitedInt probably goes through readInt, but I need to check that. The test should read an int, a bool, a text and a group from several files: empty, garbage, only other keys, bad values, and each kind found alone. After close it should check that the flag reads false.